Batch job lists in rooms.jsonl fail quietly when a line has a mistake. A misspelt key such as "presets", or any other unknown key, is ignored, so the job renders the default room and says nothing. A key given twice is also accepted without a word. A list saved by an editor that puts a byte-order mark before the first line cannot be read as JSON. Jobs should reject unknown and repeated keys with a clear message, and a leading byte-order mark should be skipped.

takeJsonJob parses each line with nlohmann::json::parse, with no callback and exceptions off. It rejects only a line that is discarded or is not an object, then reads the fields it knows. The comment on it says that other keys are notes, so a typo in a key is silently dropped. A parsed object keeps only one value per key, so by the time the line is an object I can no longer tell that a key appeared twice. readJobList hands every getline result on as it is, so a UTF-8 byte-order mark at the start of line 1 reaches the parser and the line probably fails as "not a JSON object".

To catch both mistakes I use a parser callback. It fires on each key event, and at depth 1 those are the top-level keys of the line. I check each key against a fixed set: input, output, preset, set, mix, plus "seed", which is the note recording where a drawn room came from and so has to stay allowed. A second set records keys already seen, which catches repeats. Only the first problem is recorded, and the callback always returns true, so parsing carries on and a malformed line still gets "not a JSON object" first. Keys nested deeper, for example inside "set", are left alone. For the mark, I strip its three bytes only on line 1, and only when they are a prefix. The header comment has to change so it no longer calls other keys notes.

Tests should cover: a misspelt key gives the unknown-key message, a repeated key gives the twice message, a "seed" key is still accepted, nested objects with arbitrary keys still pass, and a first line that starts with a byte-order mark parses like the same line without it.